Today the store server and its CSV import command only work with an SQLite file. Sites that want several servers sharing one database need PostgreSQL too. The import command should accept a PostgreSQL connection URI as the database path, the same way the running server does, and otherwise behave as before.

The import entry point includes the SQLite storage header and calls storage::openSqlite on options.databasePath. It then runs migrate and importCsv on that connection. The server start path does the same, one connection per worker thread. Now that storage is gaining a PostgreSQL connection behind the same Connection interface, each caller that opens SQLite directly would have to check for a URI itself. That logic belongs in one place: a storage::openDatabase in a database header, which picks the backend from the path. I'd rather not add a branch at every call site, since backup already has its own isPostgresUri check for a different reason.

For import, the change is just the include and the call. The failure flow stays the same: if crypto init fails, message is set and db stays null. Everything after opening works through Connection, so migrate and importCsv don't change here, though the migrations now need per-dialect statements. A test should import a CSV into a PostgreSQL URI and into an SQLite path and check that the rows land the same way. It should also check that a bad URI reports the error in message.